The Controls test fixture's SetUp repeats a long list of resets: stick, mouse, offsets, null zones, sensitivity, autopilot, trims, control reliability and throttle. Other flight tests need the same "pilot at rest" state. The reset should live in one shared place so the fixtures cannot drift apart.

Right now Controls::SetUp calls FlightTest::SetUp and then does the resets inline. It calls reset_controls, sets controls_type to -1 and turns off mouse_is_joy. It zeroes the MK, OS and NZ settings and sets the joy_rat ratios to 1. It clears ott, zeroes the three trims, sets the rel reliability fields and hyd_rat to 1, and sets FC_thro to 0. That whole block describes a neutral pilot, not anything particular to these control tests. The shared flight test header is the natural home for it, next to snapshot, as an inline function in namespace flight. The header then needs to include sim/flight/ott.h for ottostruct. The kept helper in that header is moving to tests/support/kept.h.

I keep the joy_response loop in this fixture. Zeroing the response curve is specific to these tests, not part of a pilot at rest. The order still matters: reset_controls runs first, and the field overrides come after it. The Controls tests themselves must behave the same after the change.